The unsaved-work tests check the same promise in three different shapes. Leaving invoice 3 with unsaved typing should ask "Salvare le modifiche alla fattura n. 3?" once, and then honour Sì, No or Annulla. One data-driven test covers the arrow, Nuova and the register. Changing the year and closing the window each have their own function, with their own steps and their own counting of questions. I want every way of leaving to be one row in one table, held to the same checks: how many questions, which number shows afterwards, what invoice 3 stores, and whether the typing survives Annulla.

Today leavingAChangedInvoice takes the typed surname as a QString, where empty means nothing was typed. It queues an answer only when that answer is not -1. It then checks the questions through a Session::questions() helper, which collects the texts of the YesNoCancel boxes and compares them against a file-level Question constant. Beside it, typedWorkFollowsItsOwnYear runs two year changes in one session: Annulla first, then Sì, and it expects two questions in total. closingAsksToo types 250 into txtimp1 and then closes twice, once with Annulla and once with No. These three cover the same rule, but only the first is written as a table, so it is hard to see which ways of leaving meet which expectation.

I will fold everything into the single data table. The typed column becomes a bool, because every row that types anything types "Verdi" into txtc1. The how column gains "year" and "close". The year rows set txtanno to 2025 and check that the field reads 2024 after Annulla and 2025 otherwise. The close rows compare the result of close() with whether the answer was not Annulla. The year rows keep the point the old comment made: with Sì, the invoice is saved in the book it was typed in, so invoice 3 stores "Verdi" and the number shown becomes 1 in the new year. The close rows expect the number to stay 3 and the stored surname to stay "Rossi", both for Annulla and for No.

I split the year and close cases into one row per answer rather than chaining answers in one session. That way each row starts from a fresh Session and asks exactly one question. I lose the old closingAsksToo check that the window is still visible after a refused close, and the txtimp1 field. I accept that, because the close() return value carries the same meaning, and the question depends on any change to the invoice, not on which field was edited. That last assumption is worth keeping in mind.

To keep the table uniform, every row now queues an answer, including "nothing typed", which queues No. When nothing was typed, no box should appear, so that answer stays in the queue unused. I still need to check that the dialog fake tolerates a leftover queued answer at teardown rather than failing on it. The register path also loses its explicit table->setFocus(). I expect the Return key click to reach the table regardless, but I should confirm the row really opens.

Once the table absorbs the other cases, the questions() helper and the Question constant are no longer needed. The count moves inline as a std::count_if over dialogs.shown() that keeps only the YesNoCancel boxes. When something was typed, the first shown box must carry the exact Italian text. count_if returns a difference type while the expected value is an int, so I have to check that QCOMPARE accepts the pair, or cast one side. After Annulla, txtc1 must still read "Verdi".

The test should pin down several things. Exactly one question is asked when there is unsaved typing, and none otherwise. Annulla keeps the invoice, its number, its year and the typed text, and keeps the window open. No drops the typing without storing it. Sì stores it in the book it belongs to before moving on, whether the move is the arrow, Nuova, a register row or a year change.